The sources, especially the test files, do not follow one formatting style. Include lists are sometimes out of alphabetical order; for example, the MainWindowServices header sits after the platform headers. Trailing comments have two spaces before the `//` in some places and one in others. Long expressions and braced lists wrap in whatever way each author chose. We want the whole codebase to match the project's formatter configuration, so formatting checks pass cleanly and future reviews show only real changes. Behaviour must not change.

This options-actions test file has the same inconsistencies as the other sources. The include for "mainwindow/MainWindowServices.h" comes after "platform/Folders.h", which breaks alphabetical order. Two trailing comments, "// cancelled" and "// namespace", have two spaces before the slashes. The expected message in TheFolderLinkOffersToCreateAMissingFolder is wrapped with the second argument on its own continuation line. The formatter's settings expect sorted includes, one space before trailing comments, and a different way of breaking long calls.

I will let the formatter decide everything rather than hand-tune each spot. In this file that means moving the MainWindowServices include to its sorted place, removing the extra space before trailing comments, and rewrapping the EXPECT_EQ so the concatenation starts on the first line and continues under it. The same pass covers the other files, in the same kinds of ways. In the common-dialogs tests the QAbstractButton include moves up, and the list of file names in the loop over file filters is rewrapped. The frmOptions sources and the run-on-startup tests get the same treatment. I will not hand-edit any of these, because another hand pass would only drift again.

Nothing semantic may move. The string literals must keep their exact contents, including the 44-space padding and the "\r\n\r\n". Reordering includes is only safe if no header depends on another being included first, so I still need to check that. The existing tests should pass unchanged. Their results are the proof that behaviour is untouched, and a format check in CI can hold the style in place from now on.